Opening large workbooks is slower than it should be. Reading a row number from a cell reference makes a heap-allocated string and scans the digits twice, and this happens for every reference in every formula and every cell address. It should do no such work, and it must accept and reject exactly the same inputs as today.

Today ReadRowNumber rejects empty input and input longer than 7 characters. It then checks for any non-digit with find_first_not_of, copies the view into a std::string and calls std::stoi. The result must lie between 1 and kMaxRows. Since this sits under every reference the loader and formula reader handle, the copy and the second pass add up. I want one pass that uses the file's IsDigit check and builds the value as it goes. std::from_chars would also avoid the copy, but it accepts a leading '-', so I would still need the separate digit scan. The loop does both jobs at once. Overflow cannot happen: seven digits at most stay under ten million, which fits in an int.

A test should pin down that behaviour is unchanged. Empty input and eight digits are rejected. Signs, spaces and letters are rejected. "0" is rejected, and leading zeros such as "007" read as 7, as stoi gave. kMaxRows is accepted and kMaxRows + 1 is rejected. The cell-address reader in the loader probably now goes through the shared reference reader, so its cases deserve the same checks.